Skipping values the importer does not need is slow on large exports. Inside an array or object the scanner still steps through every byte of a long container one at a time. I want these containers skipped much faster. The scan must still stop at exactly the same byte. Brackets and escaped quotes inside strings must not confuse it. A truncated container must still be rejected, and a file that stops inside an unterminated string should say it "ends inside a string". Importing must stay exactly as correct while getting quicker.

Right now `SkipValue` handles a whole container in one loop that keeps a `level` counter. Inside a container it passes over bytes that are not marks using the 256-entry `kMarks` table, one byte per step. For each quote it calls `String`, and for each bracket it adjusts `level`, checking it against `kMaxDepth` at each opening one. So every byte of a big nested value goes through a branch, and every string is walked on its own. I want to keep the scalar cases, which are strings, bare literals and stray `}` `]` `,` `:`, where they are. Containers will go to a separate routine that works on blocks of 64 bytes.

For each block I compute one bit per byte for quotes, backslashes, opening brackets and closing brackets, using SSE2 when it is available and plain code otherwise. From those bits I work out which quotes are escaped and which bytes are inside strings. Only brackets outside strings count toward the depth. The subtle part is state that carries across blocks. A run of backslashes can cross a block edge, and so can an open string, and both decide whether the next quote ends the string. simdjson is already a dependency, and I could probably lean on its skipping instead. I would rather keep control of where the value ends and of our own error messages. The depth limit and the stray-closer errors still have to hold.

The test needs to pin down several things. The end position must be exact, even when the text that follows holds a `]` inside a string. Each awkward piece goes after a padded string so it moves across a block boundary. That means padding from 0 to 69 bytes, and pieces with an escaped quote, even and odd runs of backslashes, `\u005d`, and brackets inside strings. Every value cut short must still throw. An unterminated string must produce the "ends inside a string" message.